When the event loop serves a single device and nothing else, every block of a transfer costs an epoll wait plus a read. A plain blocking client pays only a send and a receive per block. The loop should match that cost in this one-device case, and multi-device and lookup behaviour must stay unchanged.

Today the Readiness interface gives a client only ready() and due(). The loop always waits in epoll_wait and then calls ready(), and the client reads after that. With one socket, one deadline that belongs to that client, and no posted work, this costs two system calls per received block where one would do. I want to let the loop hand the wait to the client. To do that I'm adding a virtual on Client that takes the remaining time limit. Its default returns false, so existing clients are unaffected and the loop falls back to waiting itself. The loop also has to know when a job is about to arrive from another thread, such as a host lookup, because a client blocked in its read would not wake for it.

For that I'm adding expectPost(), a no-op by default. Every call must be matched by exactly one post(). If a call is left unmatched, the solo wait is never used, which is slower but not wrong. If a post() comes without a matching call, the loop could block while a job is waiting. The loop's own checks still need a look: exactly one watched descriptor, only readable interest, no foreign deadline, and an empty posted queue. The client must refuse when it has unsent data or is in a flood. A test should check that a lookup started during a solo read still gets its result, and that the deadline still fires.